Today the layout checks on ServerRecord, ModuleDescriptor and MessageService live inside a conditional block, with fixed offsets and sizes. So in other builds, such as 64-bit ones, nothing catches a field that is reordered or dropped. Field order, and the widths of the fixed-size fields, should be checked in every build so the host interface cannot silently drift.

Right now the structures in this file are checked only inside a preprocessor block: offsetof(ModuleDescriptor, shutdown) at 16, servers at 20, and sizeof(MessageService) equal to 8. Those numbers assume 4-byte pointers. In a build where that block is off, ModuleDescriptor, ServerRecord and MessageService are not checked at all. I keep the exact-offset asserts where they are and add order checks outside the block that hold no matter how wide a pointer is. Unconditional numeric offsets are the wrong tool, because they break on 64-bit. The other headers are getting the same orvit_layout::inOrder pattern, so this file should match them instead of using something of its own.

For ModuleDescriptor I list syncWord, version and machineWord as 4-byte fields, then startup, shutdown and servers as pointers. ServerRecord is serverClass, serverName and activate. MessageService is info and errorMessage. The assertion text names the expected order for ServerRecord and ModuleDescriptor. The check probably compares each field's offset plus its declared width with the next field's offset. I still need to confirm how it handles padding, and that this file includes the header defining orvit_layout and the ORVIT_FIELD and ORVIT_POINTER macros. To test it, both 32-bit and 64-bit builds should compile, and swapping two fields should trip the assert.